When a Kova's LDAP path points at a base entry that does not exist, flushing a file creates that base, and any missing entries above it, as ordinary folders. The base belongs to the administrator, who gives it the site's object class and access rules, so a made-up folder in its place is wrong and also hides a mistyped path. A store below a missing base should fail instead. The message box should name the server and the LDAP result, and give a reason saying which base entry must be created first. Once the administrator creates the base, the changes still held in the loaded copy should flush normally.

Today `CLDAPDirectory::EnsureAncestors` walks up from the target DN until it finds an ancestor that exists. It collects every missing candidate on the way and then creates them from the root down. The only early stop is `LDAP_INVALID_DN_SYNTAX`. A no-such-object answer simply means "create this too", so the walk doesn't care whether the candidate is a folder below the base or the base itself. It goes on past the base into the administrator's part of the tree.

My plan is to work out how many trailing RDNs of the target DN make up the configured `baseDn_`. I explode the base DN and compare it case-insensitively against the tail of `rdns`. I return zero when the base is empty, cannot be exploded, is longer than the DN, or doesn't match, so unrelated DNs behave as before. In the walk, a candidate whose depth `rdns.size() - index` is no more than that base depth is the base or something above it. If such a candidate answers `LDAP_NO_SUCH_OBJECT`, I report the error and stop. I chose this over a check of the base alone because a base whose parent is also missing reaches the same boundary and is refused the same way. Nothing above the base gets made either.

The error text should keep whatever `GetErrorText()` gives after `ReportError`, then add a line "Reason: the base entry <base> does not exist and must be created first." The user then sees what to fix, not just result 32. The flush should return `S_FALSE` and leave the loaded copy's changes pending. Creating the base afterwards should let the next flush succeed without a second message box.

The test should point a path at "CN=Missing," under the test folder and check four things. The flush returns `S_FALSE`, the base is not created, and exactly one box mentions "could not be stored", the server host:port with "(LDAP result 32)", and the reason line. After adding the base, the flush stores "[S]\r\nK=v\r\n" at the expected DN with no further box. A second part should use an `ou=` base under a missing `ou=gone` on another Kova, checking that the parent is not created and the reason names the deeper base. Separately, the LDAP information block is shared by Kova name across all of the user's processes. So the fixture's Kova name should include the process id as well as the test name. Then failed binds from a parallel or earlier run of the same test cannot leak in.